On a fresh start, the app writes the settings file, the play list file and the history page, but not the delete icon image that the history page shows beside each row. The icon therefore appears broken until something else supplies it. Startup should write the icon too when it is missing.

RunStartup fills in whatever is missing in appDir. It already writes the history page when kHistoryPageFile is absent. That page refers to a delete icon per row, but nothing puts the image file in the directory, so the page shows a broken image. I'll add a file name constant beside kHistoryPageFile, "i.gif". Then I'll follow the same existence check and write the embedded bytes from ResourceBytes through WriteFileAtomically. An existing copy is left alone, which matches how the other files are treated. I'm not regenerating the icon every run. I'm also not tying it to the history page check, since the page can exist while the icon is missing.

Resources.h must expose ResourceBytes for this name. That probably means registering the GIF in the resource table, which still needs a look. The startup test for an empty directory should expect four files instead of three. It should also check that i.gif starts with the GIF89a header, so we know real image bytes were written and not an empty placeholder.